The folder-scan benchmark needs to keep building and measuring correctly now that the print list is split into a data model and a separate view. Today it still treats the list as one widget that both holds the entries and shows them. The benchmark should still show a visible list, feed the scanned files into the list's entries, and report and check the entry count as before. That way the timing numbers stay comparable across the split.

Right now the benchmark creates one list object, gives it the "HTML File(s)" column and shows it. It passes that object to appendFolderFiles and reads EntryCount() from it, both for the printed summary and for the exit code, which is 0 only when the count equals the total of files made. With the list split, the entries live in a model, and the widget is a view that wraps a model it is given. The sibling list-load benchmark gets the same treatment. I make a model, then a view built over it. The view still gets addColumn and show, so the scan is timed against a visible list whose rows get laid out during processEvents. That keeps the numbers meaningful. I could drop the view and time only the model, but that would measure less than before and break comparison with earlier runs.

The scan now takes the model, since that is what holds data. The count comes from the model's entryCount(). The includes change to the model header, with the app-side view header added. The exit check stays the same equality test, so the benchmark still fails loudly if any file is dropped. Beyond compiling, what matters is that the count the model reports still matches the number of files the benchmark creates.